Script calls in a unit's Once list are not reliable when script time or script memory runs short. A call that the step's script time stops or never starts, or that finds no engine because the unit's Script is still waiting for memory or step time, should not be lost and should not run twice. It should stay in the once-list and run exactly once at a later step, after the Script has compiled. A call that fails by throwing on its own is still done and must not be retried. Battle-level tests should pin down both cases.

Today `Logic::Run` walks the once-list and erases a node as soon as `Evaluate` returns true. Nothing distinguishes a script call that really ran from one the step's time cut short, one that never started, or one that had no engine because `AddScript` gave up for lack of room. So a heavy Once init in a crowded battle, or the Once calls of a unit whose Script waits for memory, can probably drop out of the list without having run. Other calls could run their other elements again. The logic side now tracks `scriptWaitsNow` and `onceWaits` and skips nodes whose calls would wait. Here I want battle-level tests that show the whole loop works.

The first new test covers step time. I set the limit to 300 ms and use `tests::SlowCubeRoots`. Each of 24 "starter" units has an `init()` that spends at least 20 ms in cube roots, so one step serves at most 16 of them, and the first step must leave some `ran` counts missing. The inner empty loops make the executor read the clock, so the init the time runs out in is stopped before `++ran`. An init that ended past the step's time has still counted its run and must not come again. That is the `E_SCRIPT_ENDED_PAST_STEP` case. A second Once element, `fail`, throws on purpose. It must run once and leave the list like any failed call. The test steps until every unit has run, capped at 200 steps, then takes two more steps. Each unit must have `ran == 1`, `threw == 1` and `OnceCount() == 0`. The header comment explains why the cut runs cannot add up to a time-out: the first init of each later step gets the whole step's time.

The second test covers memory. The total is 8 MiB, and there are two rows. In the first, the small starter's giveBack is "0", so there is no room even for an engine. In the second, the table starter's code holds a 256 KiB table and the hoarder gives back `hoard.length -= 3`, which is room for an engine but not for the table. Ten units join, and after two steps none may have an engine. I capture stderr there because waiting for memory gets reported. Then the hoarder drops its hoard, and four steps later each unit must have run `init` once with an empty once-list.

Both memory tests need the same setup, so I pull shared pieces out of the existing memory-waiting test. `TableCode()` builds the table script, and `FillScriptMemory(giveBack)` makes a new battle, joins a hoarder, steps once, evaluates the giveBack and starts a fresh party. The helper returns a pointer, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` instead, and the callers assert that the pointer is not null. The old test read the hoarders' party from `paty` before `NewPaty`. Now it reads it through `hoarder->Paty()`, and its `Value ignored` moves down to where it is used.

`WriteProgram` writes a logic file and a matching person file whose `Ex` element points at that logic, then loads it into `world.pasons`. The new tests need programs written on the fly, which the existing helpers probably do not provide. It returns the `LoadFile` result so each test can assert on it.

For edge cases, the thrown call must not be mistaken for a waiting one, and the ended-past-step call must not rerun. The table row matters because an engine can be made there while compiling the code still fails for memory. The extra steps at the end of the first test check that nothing runs a second time once the list is empty.